When the peer of a stream or datagram link stops reading, the socket's thread blocks inside a send and never returns. Its message queue then fills, and any thread posting to it waits on that full queue with no bound, so a single stuck peer can freeze other parts of the program. A send that makes no progress for a few seconds should end the link through the normal loss path, with a reason that appears in the trace. Another thread should also be able to ask for a link to be closed without waiting on that link itself.

Today `SendStream` and `SendDatagram` pass flags of 0 to `WsSend`/`WsSendTo`, so each call blocks until the kernel takes bytes. `SendLoop` wraps that call in a block loop and a tail loop. Any `sent <= 0` goes to `SendFailure`, and a zero-byte send is treated as `WSAEWOULDBLOCK`. With a blocking socket and a peer that has stopped reading, the call simply never comes back. The thread stops serving its queue. Posters in `Deliver` wait on `queueRoom_` until the target stops accepting posts or the library exits, and in this case neither happens.

My plan is to send with `MSG_DONTWAIT` and handle the would-block case myself in a new `WaitForSendRoom`. Only real errors still go through `SendFailure`. The stall is timed from the first attempt that moved nothing, in a local `std::optional<DWORD>`. Any byte that moves clears it and sets `stalledWaits_` back to 0, so a slow but live peer is never cut off. The wait itself is a `WsPoll` for `POLLOUT` in slices of at most `kSendWaitSliceMs`, and never longer than the time left before `kSendStallLimitMs`. I could instead use `SO_SNDTIMEO` or one long poll, but either one would hide a loss requested by another thread until the whole limit ran out. Short slices let me check the clock and `lossAsked_` on every pass. The elapsed time is computed as `GetTickCount() - stalledSince` in unsigned arithmetic, so it stays correct across a tick wrap. If a stop is requested or `Klib().Exiting()` is true, I end the link at once instead of waiting out the limit.

A stalled link is closed through `ConnectionLost(kSendStallReason)`, after `ResetOnClose` sets `SO_LINGER` to {1, 0`}`. The unsent bytes would never be delivered, so a hard reset is better than a lingering close. `WaitForSendRoom` returns -5 for a lost link and -6 when the poll itself fails. The two loops in `SendLoop` now feed a single result variable, so every way out clears `stalledWaits_`, and `sentAll_` is set only on full success. `stalledSince_` and `stalledWaits_` are atomics, so other threads can see that a send is waiting and since when.

For requests from other threads, `AskConnectionLoss` only raises `lossAsked_`. `TakeAskedLoss` runs on the socket's own thread. It consumes the flag with an exchange and acts only when the link is up, closing it with `kQueueFullReason`. `OnConnected` clears the flag so that a request aimed at the previous link cannot kill a new one. `FlushTx` needs a change too: once a stalled send has ended the link with its own reason, a second `ConnectionLost("SBDATA A"/"SBDATA B")` would overwrite that reason. It should only run while `IsConnected()` is still true.

Outside this file, the header gets the constants, the atomics and the declarations. `CBaseThread` gets a reserve in the queue for the thread's own posts, plus a bounded wait governed by a `WhenQueueFull` answer, and calls `QueueStayedFull` once the bound runs out. `COrvSok` drops superseded sim-pilot records, and every post once a loss has been asked; it waits with a bound for everything else, and asks for a loss when the queue stays full. It also calls `TakeAskedLoss` in its main loop and before each message. Whether other `CSoketK` users need the same hook still needs a look.

Tests should cover these points. A send against a peer that never reads ends with -5 and the `SNDSTALL` reason once the stall limit is reached on the clock. Partial progress restarts the count. A loss asked while a send is waiting returns promptly with `QUEUEFULL`. A request left pending across a reconnect does nothing to the new link. A failed flush keeps the stall reason instead of the `SBDATA` one. `SendStalledWaits` reads 0 after every return.